The service-call helper lives among the generic UI utilities under common, although it is really about issuing requests. It should live with request code, in its own place and namespace, so the common grab-bag shrinks and network concerns sit together. Every caller must keep behaving exactly as before.

Today ChangeViewController::changeClick builds its password-change request through common::ServiceCall::post. It picks kPersonal.path or kEnterprise.path depending on changePasswordType, shows busy on the view, refuses while changes_ is in flight, and sends to changeAnswered or changeFailed. Nothing about that flow is wrong. The only issue is where the helper sits. I am moving ServiceCall, along with things like CallSlot, into a requests directory and namespace. So this file needs its include switched to requests/ServiceCall.h, placed in sorted order after net/, and both qualified names updated. That covers the post call and Busy::OnView.

I am not leaving a forwarding header or a namespace alias in common. That would hide stale users and keep the coupling I want to remove. Every other caller has to follow in the same step: the fleet choosers, the contact chooser, the side menu, the password input and profile screens, the address and city choosers, and the billing rules screen. The existing ServiceCall test moves with the helper. It should still pin down the Busy modes, refuseWhileInFlight, and the answer and failure callbacks under the new namespace. A clean build is probably the main check that no caller was missed.